The same non-recursive post-order walk over a scene subtree is written out by hand in several places: composite-owner evaluation, subtree unregistration, and the children-first object ordering. It should live in one shared, well-defined place, so the visiting order stays consistent and the walk isn't copied again.

Today `TSceneObject::EvaluateCompositeOwnersBelow`, `TScene::UnregisterSubtree` and `ObjectsChildrenFirst` each keep a stack of (node, next child index) pairs. They push the next child until a node runs out of children, then handle it and pop it. That is the same post-order walk: each child's subtree in order, then the node, with no recursion. I will add one free function next to the existing pre-order helper in the scene node header. It returns the nodes of Root's subtree, Root included, as a vector, and returns an empty vector for a null Root. Each caller then just loops over that vector.

I prefer returning a vector over a visitor callback like the pre-order helper's. No caller prunes, `UnregisterSubtree` already built a vector first, and a plain range keeps the callers short.

One change in meaning needs a look. `EvaluateCompositeOwnersBelow` used to read children lazily, while `Evaluate` ran between steps. Now it takes a snapshot up front. I need to check that `Evaluate` never changes the child lists of nodes in the subtree.

A test should pin down:
- the exact order for a branched tree, with Root last,
- an empty result for null,
- a deep chain that is walked without recursion.